Closing the window during a handheld transfer asks the operator whether to stop, but with the text-frame family a single stop request can be lost. That family forgets a stop that arrives between two of its internal transfers, so the call runs on and the window stays open. Once a stop has been asked, it should keep taking effect for as long as the library call is still running. Nothing of it may carry over to the library's next call.

Today, as far as I can tell, a stop on the running transfer calls the stop callback (the link's thrdStop) once and only marks the transfer as stopped. That is enough for the byte-frame family. It holds the request for half a second and then drops it by itself, so it catches the next frame. The text-frame family, though, does not read the stop's value and drops a request that lands between two of its transfers inside one call. One request is therefore not reliable. I want the window thread, which keeps handling events during the call anyway, to ask for the stop again and again while the call is in flight. It should quit asking the moment the call returns. A single longer-lived request is not an option: the text family ignores the value. Going on after the call returns would be worse, because the byte family's request could still be standing when the desk's next call starts, and that call would fail.

The test pins this down in the runner itself. A timer stops the transfer only after the call has begun. The call then waits until the callback has fired at least three times, which proves the stop is repeated. It must still return its result, and the transfer must report stopped. After a short sleep once the call has returned, the count must not have grown. The window-level test covers the rest: closing mid-download and then making the library's next call.